Today a unit's special ability that needs a target always shows the interface's own generic prompts on the console. Map makers cannot give a monster type, or an artifact whose override attack becomes the wielder's special ability, its own two-line prompt. I want monster and artifact definitions to be able to name a string list holding those two prompts. Older tags must keep loading and get no list. A list that is missing or has fewer than two strings should be logged once and ignored. It must never cause the unit or artifact type to be refused.

Right now the monster definition ends its stored part with combined_power followed by 386 unused bytes. Its run-time tail ends in an int16_t called unused_runtime. The artifact definition stores its override attack and then 112 unused bytes. The monster converter only accepts version 1: it clears the initial-artifacts tag and sets the power to 1. Artifacts have no converter. So the stored data has nowhere to name a prompt list, and at run time there is nowhere to keep a resolved list index.

For monsters, I'll take the two bytes right after combined_power as an explicit pad, unused_after_power. That puts the new tag at offset 576, so it stays 4-byte aligned, and unused shrinks to 380 bytes. The old unused_runtime slot becomes special_ability_string_list_index, which keeps the struct at 1024 bytes. The byte-swap table has to match this exactly: 2 bytes untouched, one _4byte, then 380 bytes. For artifacts, the tag goes right after override_attack and unused drops to 106. The swap table follows with a _4byte and then 106, 14. Here the run-time int16_t index goes in front of the existing run-time fields. I'm reading the trailing 14 as the run-time fields the swap table skips, so it probably needs a check against the struct's real tail. Both version constants go up: monsters to 3, artifacts to 2. The static_asserts for the new offsets go into the header.

Resolving the list happens in postprocess and uses one shared helper for both kinds. A tag of 0 or NONE means no list, and that is silent. The list comes from the string-list store through string_list_tag_to_string_index, not through a definition-group dependency, because string lists are not a definition group. If the list is missing, or count_strings_in_list reports fewer than NUMBER_OF_SPECIAL_ABILITY_PROMPTS, I log one line naming the definition kind, the definition name and the tag, and return NONE. I chose not to refuse the definition, unlike the initial-artifacts check, because only the interface reads the prompt. Losing a prompt is cosmetic, while losing a unit type breaks the map.

Older tags are the edge case. A version 1 or 2 monster, or a version 1 artifact, may hold anything in those spare bytes. The converters therefore force the tag to NONE. The monster converter now accepts both 1 and 2 and only applies the power and artifact defaults for version 1. default_monster_definition and default_artifact_definition set the run-time index to NONE. validate_artifact_definition also clears it alongside the other run-time types, so postprocess has to resolve the list after validation, or the result would be wiped. In the artifact postprocess I read the name once and pass it to both calls.

Elsewhere, get_monster_special_ability_mode probably has to return the prompt list. It should use the wielded artifact's list whenever that artifact's override attack is the ability, even if the artifact's list is NONE, and otherwise the monster's own. The console then needs to use it, and that still needs a look.

The loading test should write swapped tags at the current and the older versions with a valid two-string list. The new versions should read the list's index and the older ones should get NONE. A one-string list and a missing tag should each produce exactly one log line and NONE, while the definition still loads. A life test should pin down which definition's list the special-ability mode reports.